Two gaps in the data tool's store commands need closing. First, `encode` quietly loses data. The store's text ends at the first zero byte, so a plain file with a stray NUL is encoded only up to that point, and the rest vanishes with no warning. `encode` should refuse such a file. It should name the line that holds the byte, leave any existing output untouched, and leave no scratch file behind. Second, `check` should judge values the way the game reads them:
- whole numbers and their range;
- the random coefficient's allowed bounds;
- swap groups whose buttons or cells fall outside the board for their level.

Right now `Encode` checks that the plain file exists and then hands it straight to `TEncriptor(plainPath, false)`. The store treats a zero byte as the end of its text. So a plain file with a NUL in the middle produces a valid-looking output that holds only the part before the byte, and nothing tells the user. I want `encode` to read the raw bytes itself before the store touches them. If there is a zero byte, it should fail with status 1 and name the line, before any output or scratch file exists. Refusing beats stripping the byte or warning and carrying on: a NUL in a text store is almost certainly damage, and the user needs to know where it is.

The line number must count lines the way the store splits them, or it will point at the wrong place. A break is CR LF, a lone CR or a lone LF, and CR LF counts once. The test pins this with three plain files:
- a zero byte before anything else, which must say "line 1 ";
- a CR LF file with the byte inside the third entry's value, which must say "line 3 ";
- a file mixing a lone CR, an LF and an empty line, with the byte ending the fourth line, which must say "line 4 ".

The trailing space in each expected string stops "line 1" from matching "line 10".

For every refusal the test also checks:
- the status is 1;
- stderr starts with "zelmorant-data encode: ";
- an output file seeded with "old content" still holds exactly that.

At the end the scratch directory must list just two names, the plain file and the output, which proves no temporary file survives. To keep the prefix the same across commands, I plan to route messages through one complaint helper. The board-command test will check the same "zelmorant-data <command>: " prefix.

For `check`, I am not sure the current rules match how the game uses each value, so I'll spell them out in the test. Each case starts from a fresh copy of the shipped `Verra.dat`, writes one key through `TEncriptor::WriteString` and `Flush(true)`, then runs `check`. An empty expected problem means status 0. Otherwise the run must fail, print exactly one line, and that line must start with the file path, ": " and the problem. I match on the start of the line, so a message may carry further explanation; for example, "cell 01 is off" is only a prefix.

The number cases cover two things. Values beyond a 32-bit int, in either direction, must be "out of range". A trailing letter like "12x" must be reported as not a whole number, not read as 12. `RNDCOEFICIENT` must reject 0 and negative values as "0 or less", reject 10 as "above 9", and accept both ends, 1 and 9.

The group keys are where `check` has to know the board layout:
- A group named for a button in the last row or column fails, whether it is 46 or 16.
- A button number that does not exist, such as 51 or 10, is "no button".
- Cell 57 is off the 4x6 board for level 1, while 68 is accepted at level 3 but off the 6x6 board at level 2. So the board size has to come from the level, probably via the engine's level data rather than a table in the tool.
- A leading zero ("01") counts as off the board.
- Three-digit items and non-digit items make the whole value "not a list of cells".

One valid group, 12_1_15 with 15,16,26,25, must pass. That case guards against the new rules rejecting the shipped layout.